The PostgreSQL tests can only end a session from the server side. They cannot make the network fail under a session, so the cases that matter most for the backend's new call-time limits and cancel handling go untested. Those cases are a call cut off mid-flight, a server that goes silent, and a client that vanishes while the server still works. Tests should be able to drop a session's connection as a broken network would, over a Unix socket or TCP. They should be able to set connection environment variables for a single case. And they should be able to tell afterwards whether a slow test procedure actually ran.

Today the shared test header gives me `Env`, a bare `RawConnection` for acting on the cluster from outside, and `PgTest` with `connect()` and `backend()`. The only way to break a session is through that raw connection, by ending the backend as an administrator. The server then says 57P01 before it closes, and the backend's `FailResult` now reads that word from the connection's message. That path is covered. The harder path is a connection that is simply gone with no word at all. The backend has to report 08006, "outcome unknown", and must not hang past its grace and cancel bounds. Nothing in the tests produces that.

Killing or restarting the cluster is not an option, because ctest runs one throw-away cluster for all cases. A socket option on the client side would not show what the server sees. So I want a small relay in the test process. libpq connects to it, and it forwards bytes to the fixture's Unix socket. `cut()` closes both ends of every pair at once, so the client sees the server vanish and the server sees its client vanish. That second half matters too: the backend now sets `client_connection_check_interval` so the server notices a lost client during a long call.

The relay runs on its own thread with a single poll loop. A non-blocking pipe wakes it for a cut or for shutdown. The cut flag is an atomic exchanged back to false, so a later cut can be requested again. The default listener is a Unix socket named `.s.PGSQL.5432` inside a fresh `mkdtemp` folder, so `host=<folder> port=5432` reaches it. A TCP mode on 127.0.0.1 with an ephemeral port covers the network path, where timeouts and keepalives probably behave differently. `database()` builds the logon text for either mode. The destructor stops the thread, closes descriptors, and removes the socket file and folder only when the host is a path.

Several edge cases need care in the loop. Pairs are walked backwards from the count that existed at poll time. That way `drop(i)` does not shift entries still to be visited, and a pair accepted in this round is not looked up with revents that were never polled for it. If the server socket cannot be reached, the accepted client is closed at once. A failed write drops the pair rather than half-forwarding. The upstream side reads the directory from `PGHOST` but always uses the 5432 socket name. That matches what the fixture should provide, though I still need to check how it names its socket when `PGPORT` differs.

Some cases also need environment settings that libpq reads, such as a connect timeout or options that set the site's own statement limit. The backend's session settings only fill in 30s when `statement_timeout` is '0'. A scoped setter records each old value, or its absence, and restores or unsets it in its destructor, so one case cannot leak into the next.

Finally, a `Marks(mark)` helper on `PgTest` counts rows in `pk_test.journal` for a given `marque`. The slow test procedure writes there, so after a cut or a cancel a test can tell whether the call ran. With the helper in place, the tests should pin down several things. A cut during a call fails with 08006 within the grace and cancel bounds. A session ended by an administrator still reports 57P01. A call whose client disappears is stopped by the server, which a later `Marks` count shows. And the default call limit applies only when the site sets none.